The timesheet statement that lists one kind's lines by product group, with day and night apart, gets slow when a shop has many workers and many work records in a month. For every line it re-reads the month's work records four separate times: the worker's hours and pay for the group, the worker's average price, and the group's total. On a large shop this makes the month window slow to open. I want the same rows, columns, values and order as today, but with each source table read only once per statement.

Today hTabelNomKind builds a select over person, h_tabel and item, joined in the where clause and grouped by worker, kind, night flag and product group, with the 31 day columns summed. The hours and money columns are four correlated subqueries on accounts_dep.fatigue. i_time and f_price filter by worker, night flag and group. average_price filters by worker and night flag only. f_price_nom filters by group only. Every subquery also filters by kind and a date range. Each one runs once per output line, so the work records are scanned again and again as lines grow. That repetition is the cost I want to remove.

The fix is to aggregate first and join after. I sum the h_tabel lines of the month and kind per worker, kind, night flag and group in a derived table, then join person and item to it by id. That also takes the person and item captions out of the grouping. They depend on the ids, so the groups do not change. The work records of the month and kind get summed in three derived tables, one per level the old subqueries used: worker, night flag and group; worker and night flag; group alone. Each is left-joined on exactly the columns it is grouped by, so each line matches at most one row and nothing is multiplied. I share the fatigue from-and-where text between the three so they cannot drift apart. A single derived table with window functions could replace them, but three plain group-bys are easier to check against the old columns.

The date pairs still need a look. The subqueries read d_date1/2, d_date3/4, d_date5/6 and d_date7/8. The header says the odd ones are all the first day of the following month and the even ones the first day of the month, so reading only the first pair gives the same range. The window probably still binds all eight, and I should confirm that binding names the statement no longer uses is harmless.

NULL handling has to match. With no work records, the old i_time, f_price and f_price_nom subqueries returned NULL sums, and a missed left join gives the same NULLs. average_price returned 0 when the summed count was zero or missing. I keep that guard with a coalesce on the worker-level count, and compute the same sum-over-sum before the numeric(10,2) cast. The casts on f_price and f_price_nom move outside the sums with the same result. The coalesce inside the group total's sum stays as it was. distinct and the ordering by s_nom, h.id_nom, fio, p.id, h.i_night stay unchanged.

This belongs with related work: the day-sheet statement in the same family and the workers report are being rewritten the same aggregate-then-join way. The connection now turns the server's JIT off, because on these large statements compiling costs more than it saves. The connection test checks that jit shows off.

A test should run the new statement against fixture data and compare every row and column with the old statement's output. The fixture should include a worker with no work records in the month, a worker with both day and night lines, and a group worked by several workers, so the total per group is shared across lines. It should also use several kinds, so that only the requested kind counts. Records dated on the first day of the next month must be excluded, and records on the first day of the month included.